Today, guest string functions that take a character count, CompareString for one, copy the whole counted text into host memory before doing any work. A program can pass a count of gigabytes that points at only a few mapped bytes. The host should then hold only a bounded amount at a time. Only the pages actually needed should be touched. A read that runs into unmapped memory should stop at that page and leave the guest with its page fault, as Windows does.

Right now the string helpers read_guest_string_a and _w hand back one host string for the whole text. CompareStringA refuses a count larger than all the memory the process has (counted_span_fits, ERROR_INVALID_PARAMETER). Any count below that still becomes a full host copy, and every byte up to the count gets read even when the two strings already differ at the first character. What I want is a reader that hands the text over in pieces. A piece must never cross a page end, so a fault touches only the page that is missing. The reader follows the same rules as the existing readers. A negative length runs to the first zero character. A positive length gives exactly that many characters. An address below 10000h gives its "#n" text as one piece. A null address or a zero length gives nothing. It must also report whether a page fault ended the text, and leave the fault pending on the CPU. A separate length helper built on the reader returns no value when the text faulted.

There are edge cases. A UTF-16 unit at an odd address that straddles a page end has to be read alone. A text that reaches the top of the address space must end there instead of wrapping around. The read buffer needs room for the page plus the straddling unit. CompareString then compares the two texts unit by unit and stops at the first difference. Tests should pin down the piece sizes across a page boundary for both counted and terminated text, the straddling wide unit, the "#n" and null cases, the lengths, and that a gigabyte count ends after the mapped bytes with faulted() set.